The language registry header hard-codes the number of the window message that signals the language loader has finished. That number belongs to whichever window receives it, and the loader is already told which number to post. I want the engine to stop defining it, so each caller picks its own.

Right now the header defines WM_LANGUAGES_LOADED as 1124, noted as WM_USER + 100. Yet LoaderThreadParam already has a message field, and PostLanguagesLoaded takes the param. So the constant is probably only a convention callers copy into that field. It still ties the engine to a window-message numbering that is really the main window's business. The comments on the field and on CloseLanguageLoader name the constant too. I could keep it as a documented default, which is the obvious route, but that keeps the coupling. I'd rather delete it and rewrite both comments to describe the number the window chooses to answer.

Everything that spelled the constant must now supply its own number. The tests get one shared value in the engine test support header, 0x0400 + 100, inside the private range so it can't collide with system messages. The registry and Windows loader tests then include that header. The main window still needs a look, since it has to define its own number and match its handler to it. The key test is that the loader posts exactly param.message, whatever value the caller passed. CountPost already checks that on the non-Windows path, and the Windows test window counts only that message before closing the handle.